When the library fails to load on launch, the model ends up with no apps. Once the error is acknowledged, the app treats that as an empty, tidy library, which reads as healthy when the real state is unknown. The posture lines (menu bar, status bar, diagnostics) should still show a failure until a library is actually read.

PostureSnapshot carries the model's error, whether a scan ever ran, the last scan date and the list sizes. menuBar, statusBar and diagnostics all go red only when `error` is set. So after a failed read, once the error is cleared, an empty app list with zero outdated and at-risk counts looks like a clean library. The error alone cannot carry this. It describes the last operation, while "nothing was ever read" is a state of the library, and it has to outlast acknowledging the error.

I'll add a `libraryReadFailed` flag to the snapshot and treat it like an error in the three posture functions. The model fills it in both snapshot builders. It is set only when no library has been read yet and cleared when setApps applies a list, so a later failure that keeps an existing list does not set it. The shelf state and the count cells need the same treatment, and every view that follows the model has to refresh when the flag changes. Tests should pin down that a failed bootstrap sets the flag, that a failed reload which keeps the old list does not, and that a successful load clears it.